When sending fails while the connection is being set up, the user only sees the server's raw words, for example a rejected greeting, TLS trouble or a refused login. Nothing says which server, SMTP or POP3, host or port, produced the error, and a refused login gives no hint what to do. The wanted outcome is that such failures name the server and port they came from. A refused login should also carry a short German hint: wrong username or password, or the provider wants an app password or OAuth2. Errors later in the conversation stay as they are.

Today ReportFailure joins every collected message in m_Errors with a CRLF and emits SendFailed with the result, unchanged. The messages are mostly the server's own reply lines, which already end in a line break. When a connection attempt fails, that text alone does not tell the user which of the configured servers answered, or whether the problem is the address, TLS or the credentials. I want to leave the collection of errors alone and decorate each message as the report is built, through a const helper FailureText. That way AddError and RemoveError keep matching on the plain text.

The helper decides from the current conversation state. A POP3 phase that is neither None nor Done means the POP3 host and port apply. Otherwise the SMTP step must be one of the connecting steps: Connection, the 220 greeting, EHLO/HELO, STARTTLS, the TLS handshake or the AUTH reply. Any other step returns the message untouched. Before I append the place I strip trailing CR and LF, so the host stays on the same line and ReportFailure's own CRLF is not doubled. IPv6 hosts contain colons, so I put them in brackets before the port. An empty host gets no suffix. I count a login as refused for POP3 at the User or Password step, and for SMTP only when the AUTH reply begins with '5'. A 4xx reply is temporary and should not suggest a wrong password. The hint then goes on its own line.

Since this depends on m_conv at report time, I still need to check that m_conv is not reset before ReportFailure runs. Tests should cover: a greeting failure naming host:port once with no stray line break, a bracketed IPv6 host, a 535 AUTH reply getting the hint while a 454 does not, a POP3 password failure naming the POP3 port, and a data-phase error passing through unchanged.